The check on the executable file name repeats its own copy of the rules for what a project file row may hold: no line breaks, and only characters Shift-JIS can carry. The project file code keeps those same rules for every row, so the two copies can drift apart, and the name error would then disagree with what saving allows. The name check should defer to the project file's rules for anything beyond what only line 1 needs. Also, when the files are too small to bind, the amount of padding offered should come from the bound-index plan's own total, not from a second count here.

Right now `ExeNameProblem` builds a `holdable` flag by hand. It rejects double quotes, carriage returns, line feeds, blanks at either end, and anything `Cp932CanHold` refuses. Its one message lists four reasons, with a single word for both kinds of line break. Only the quote and the blanks are about line 1 itself, since they would cut the field short. The other rules apply to any row of the project file, and the project file module already owns them. I will keep the quote and trimmed-blank test here and shorten its message to name just those two. For the rest I will return `ProjectNameProblem(exeName)` from `editor/project/ProjectFile.h`. The `Cp932.h` include is then no longer needed. I still need to check exactly what `ProjectNameProblem` rejects, probably line breaks and characters outside CP932, so that nothing this function used to refuse slips through. Its wording also decides what the user sees for those cases.

In `PlanProgram`, the `TooLittleData` branch adds up `row.length` over the measured rows to work out `missing`. `PlanBoundIndex` already computes that sum, but until now it dropped it when it refused. It now fills in `dataLength` even on a `TooLittleData` refusal. So I can take `kDataAreaMustExceed + 1 - plan.dataLength` and drop the loop. Both totals come from the same file lengths, so the padding amount should not change.

Tests should cover several things. A name with a quote or with leading or trailing blanks should get the short message. A name with a line break or a character outside Shift-JIS should still be refused, now through the project rule. A plain name should pass. For the padding offer, a refused plan's `dataLength` should equal the file total, and the padding offered should bring the total to exactly one byte over `kDataAreaMustExceed`.